The pump hook that keeps a front end alive during long sleeps is one process-wide setting. If two update runs share a process, each on its own thread, one run's pauses can drive the other run's front end, or find the hook already cleared. Each run's waits should pump only its own front end and leave runs on other threads untouched. The command line's ticking progress clock must keep working.

At present PumpedSleep reads a single std::atomic<PumpHook> that SetPumpHook overwrites. The command-line path installs TickWhileWaiting through a global gTickingUI and then sets the hook back to nullptr when it ends. That is one slot for the whole process. A second run on another thread overwrites it, so the restart wait ticks the wrong TerminalUI, and the first run to finish clears the hook for everyone. A plain function pointer also cannot carry a reference to a particular UI, which is the only reason the global exists. I want the hook to be thread_local and to be a std::function, so it can capture the run's front end. A scoped installer saves and restores the previous hook, which lets nested or repeated runs leave the thread as they found it. SetPumpHook keeps its signature but now affects only the calling thread.

When the thread has no hook, PumpedSleep still falls back to platform::SystemPump(). Waits under 170 ms still just sleep. UpdateRun gets a pump member that UpdateRunExecute installs for its whole duration. The protocol and loader layers call PumpedSleep on the run's thread, so they probably pick up the hook unchanged, though that needs a look. The CLI sets run.pump to a lambda that calls ui.Tick(). A test should run two runs on separate threads and check that each hook fires only for its own run. It should also check that the previous hook comes back after the scope ends.